Several test files each build their own loopback TCP listener by hand. They make a socket, bind it to 127.0.0.1 on a port the kernel picks, listen, read the port back, and format it as a URL or as host:port. The label destination tests wrap this in a local struct. The print preview and CUPS label tests repeat it inline with raw file descriptors and close them by hand. I want one shared test helper that every one of these tests uses. That way the socket setup and cleanup live in one place, and a new test that needs a fake printer or print server gets it without copying the boilerplate again.

Today the label destination tests define a local `Listener` struct. It holds an `Fd` wrapper around a `SOCK_CLOEXEC` stream socket, binds it to `INADDR_LOOPBACK` with port zero, and listens with a backlog of 4. It then asks `getsockname` for the port, stores it in a public `port` member, and offers `url()` to format `tcp://127.0.0.1:<port>`. The print preview test and the CUPS label test repeat the same socket, bind, listen and getsockname sequence inline. They keep a bare int descriptor, build "127.0.0.1:<port>" as a QByteArray, and call `::close` explicitly. In the preview test that close sits at the end of the test body. If an `ASSERT` fires before it, the descriptor leaks. The duplication is the real problem: three copies of one idea, with cleanup that differs from copy to copy.

I'll move this into a shared header under tests/common, next to the other helpers such as `PdfText.h`. It becomes a `LoopbackListener` class that owns its descriptor and exposes `fd()`, `port()`, `hostAndPort()` and an explicit `close()`. The CUPS test needs `close()` because it first points CUPS at a listener that accepts and never answers, then shuts the listener and expects the "server gone" error on the same port. I'm not going to put a tcp:// URL method on the shared class. That scheme belongs to the label destination's address format. The preview and CUPS tests want plain host:port for `CUPS_SERVER` and `cupsSetServer`. So the label test keeps a small free function, `urlOf`, that formats the URL from `port()`, and the helper stays neutral.

One subtlety is how the "closed port" case gets its port. It constructs a listener in an inner scope, copies `port()`, and lets the destructor close the socket before connecting. That only works if the destructor actually closes the descriptor. The CUPS test also calls `close()` and then lets the object go out of scope, so `close()` must leave the object in a state where destruction doesn't close again, probably by resetting the stored descriptor. The printer threads call `::accept(listener.fd(), …)` on a descriptor owned by the main thread's object. `fd()` should hand back the raw int without giving up ownership.

Once the helper exists, `arpa/inet.h` and `netinet/in.h` can go from all three files. `sys/socket.h` can go from the preview and CUPS tests. It stays in the label test because `::accept` is still called there. The label test's own `Fd` class stays, since it still wraps the accepted client socket and the FIFO descriptors. The test build probably has to list the new header, or at least have tests/common on the include path, which it already seems to have.

Behaviour of the tests themselves shouldn't change. The raw-port test should still receive exactly `kLabel`. The non-reading port should still report "não recebeu a etiqueta" in under 1500ms. The closed port should still report "Não foi possível conectar". The hung and gone CUPS server cases should keep their messages and deadlines. The shared helper's bind and listen failures should surface as test failures, as the old `EXPECT_EQ` and `ASSERT_EQ` checks did. Running these three suites is the check that the refactor kept the port, address and lifetime handling right.